The two run engines each take their collaborators as a long list of separate constructor arguments: seven for the sitemap engine and eight for the crawl engine. Every call site, including the test harness, has to repeat these lists in the right order. The sitemap engine also downloads its sitemap through a free function it calls directly, so that step cannot be replaced or faked like the other collaborators. I want both engines built from one shared bundle of their dependencies, including sitemap reading, with no change in run behaviour.

Right now SitemapEngine stores seven references: linkChecker_, rateLimiter_, urlNormalizer_, reportGen_, resultStore_, historyStore_ and eventEmitter_. CrawlEngine stores the same set plus robotsCache_. The nested run classes reach through engine_ to each one. The sitemap run is the odd case: its CarryOut calls fetchSitemapURLs(profile_.Sitemap.SitemapURL, maxChecks_, 0, run_) directly from sitemap_reader.h. That leaves the one network step in the sitemap path that no caller can substitute. It also hard-wires the engine to that header.

The root problem is that the dependency set is spread across constructor parameters, members and call sites, in two copies. I will gather the dependencies into a single ports::EnginePorts bundle, stored by value as ports_ in each engine. The fields are Checker, Pauses, Normalizer, Robots, Sitemaps, Reports, Results, History and Events. Both constructors become explicit one-argument constructors that take the bundle. The out-of-line constructors in the .cc files can go. The interfaces move from engine/collaborators.h to ports/engine_ports.h, so SleepRateLimiter now derives from ports::RateLimiter.

I could have given SitemapEngine one more constructor parameter for a sitemap reader. That would make its list even longer and keep the duplication with CrawlEngine. One shared bundle lets both engines receive the same object. The sitemap engine simply ignores Robots, and the crawl engine ignores Sitemaps. Copying the bundle into ports_ is fine because it holds references. The real objects still belong to whoever built them, as before.

In the sitemap run, the fetch becomes engine_.ports_.Sitemaps.PageURLs(url, maxChecks_, run_). The old call passed an explicit 0 as a third argument. The new port has no such parameter, so the implementation behind PageURLs must supply that starting value itself. I need to check the reader to confirm it does. The error path must stay the same. A failed result while run_.stop_requested() is set still counts as a stop, not a broken sitemap.

Every other call is a mechanical rename. Pauses.Wait replaces rateLimiter_.Wait, Checker.Get replaces linkChecker_.Get, and Normalizer.Normalize replaces urlNormalizer_.Normalize. RunState takes ports_.Events instead of eventEmitter_. Finish now takes the whole bundle instead of reportGen_, resultStore_ and historyStore_, which means its signature in run_finishing must change too. The crawl engine gets the same treatment, including Robots.Fetch and Robots.IsDisallowed.

The test harness has to change along with this. It includes sitemap_reader.h itself, holds a SitemapReader, and builds one EnginePorts with designated initializers that both engines share. The renamed concrete types need updating there as well: CanonicalURLNormalizer, JsonRunResultStore, JsonRunHistoryStore and ports::ResultPage. The existing end-to-end tests should keep passing unchanged, since that is the proof that behaviour is preserved. They still need to cover a stop during the sitemap download, which should report as stopped, and a genuine sitemap failure. It is worth adding a test with a fake Sitemaps port that returns a fixed page list, to check that pages are checked in the order listed without normalisation or de-duplication.